After every training, the TF-IDF engine writes its model file again and re-pickles the whole fitted vocabulary, which can have around 10^5 items. Nearly all of those items are the same objects as in the last write. Repeated writes should reuse that work so saving after retraining costs little, and the file should come out the same as before.

Today `write_model_file` builds the five-key model dict and passes it to `joblib_dump`, which calls `model_file::dump`. There a `StreamPickler` walks every vocabulary key and value from scratch on each write. The pickle stream side is getting a `KeptItems` structure that holds the dict's items and their pickled bytes between dumps. The engine needs somewhere to hold it across writes. The per-engine `EngineCache` is the natural home: it already carries the train state and search index, it lives outside `__dict__`, and it is dropped with the object. So I add a `vocabulary_pickle` shared pointer to it. `KeptItems` lives in `wrapper::model_file`, so this header needs a forward declaration. That means closing `wrapper::tfidf`, declaring the type, and reopening the namespace.

The writer takes the pointer out of the cache for the duration of the dump. It creates a fresh one if none is there, and puts it back afterwards. A second thread writing at the same time then pickles afresh instead of sharing mutable state. `engine_cache` may return null for a non-engine, so both uses need a null check. Tests should write twice and check the files are byte-identical. They should also change one vocabulary entry and check it is written correctly, and try concurrent writes.